The exchange lists that static_exchange fills are a separate thread-local global, so each thread's evaluation scratch data is split between that global and its own thread-local cache pointers. All of one search thread's evaluation state should live in a single per-thread record that the search's worker can hold. That record should sit on its own cache line, so the lists written at every exchange never share a line with data other threads read. Tests must keep inspecting the lists after an exchange.

Today the eval header declares SWAP_LIST_CAPACITY, ExchangeLists and a QV_THREAD_LOCAL exchange_lists global, and the cache header declares separate thread-local eval_cache and pawn_cache pointers. I am folding all of this into an EvalState in the cache header, aligned to 64 bytes. It holds the two cache pointers, the byte sizes they were allocated with, and the exchange lists. A main_eval_state is the default, and a thread-local eval_state pointer names the current thread's state. A helper thread binds its own state, and the search's worker record holds it. I keep one thread-local pointer instead of threading a state parameter through static_exchange, collect_attackers, append and insert. The hot paths then stay call-compatible, and each function just takes a reference to eval_state->exchange_lists once.

For this test file, white_list and black_list and the sentinel checks in CollectAttackers must read through eval_state instead of the removed global. The test binary's thread never binds a helper state, so eval_state probably points at main_eval_state there, but that still needs a check. The tests should keep pinning down the capture order of both lists and that the entries past each count stay at SWAP_SENTINEL up to SWAP_LIST_CAPACITY. The TT tests that touch eval_cache also need to go through eval_state.